Working out a pane's earthwork opens the pane once to read its corner elevation lists and again to store the fill and cut volumes. Annotating corners right after their elevations are written also opens the pane again to read back what was just stored. On large sites these repeated openings add up. Each pane should be opened once for the volume step, and corner annotation should reuse what the elevation write already knows. What ends up stored must not change: the same keys, the same rounding, the same fallback when a pane already holds values, and the same reports.

Today CalcPaneEarthwork reads the corner lists with GetAllCornerLayerElevations, works out the volumes, and then calls SetNewPaneVolumes. That is a second opening of the same pane. AnnotatePaneCorners calls GetPaneNumberAndCornerLayers even when the caller has just written those lists through SetNewCornerLayerElevations. The extra cost comes from the API's shape: reading and writing are separate calls, so each one opens the pane on its own.

For the volumes I will add a function that opens the pane for write once. It reads the corner lists for a given corner count, hands them to a caller-supplied callback, and writes whatever the callback returns in a single write. That write happens only if the pane holds none of those values yet and every value is finite, and an out-flag tells the caller whether it was stored. The function returns what the callback gave even when nothing was stored, so CalcPaneEarthwork can still fall back to SetPaneLayerFills, SetPaneLayerCuts and SetPaneVolumes, which tell which write failed. It returns nothing when the pane cannot be opened or when the callback gives nothing. I could instead hand callers an open object, but a callback keeps opening and closing in one place. The catch is that the callback runs while the pane is open for write, so it must not open the pane itself. The not-finite report therefore has to wait until the pane is closed, which is why the caller records a flag and reports afterwards. For corner annotation, SetNewCornerLayerElevations gains an optional read-back pointer, defaulting to null so existing callers are unaffected, that returns the number and lists as GetPaneNumberAndCornerLayers would read them.

AnnotatePaneCorners then takes a pointer to these stored lists, reads the pane only when the pointer is null, and checks corner indices against the list size. Tests should check three things. The single write must store exactly what the three separate writers would. The read-back must equal a fresh GetPaneNumberAndCornerLayers. A pane already holding volumes must leave `stored` false and still return the values.